The driver message tests wait on the driver's threads using real time, so how far a wait gets and when it gives up depend on how busy the host is. That makes them flaky under load. They should finish at the same point on every run, whatever the host is doing.

The DriverMessages fixture loads the driver in SetUp through DriverProc with DRV_LOAD and frees it in TearDown. Its tests then call WaitFor, which steps in 1 ms increments of the platform clock until the predicate holds or the limit runs out. On the real clock, those steps line up with the driver's threads in a different way on each run. A loaded machine can therefore shift what the test sees, or push it past the limit. The helpers already offer a virtual clock, where the driver's threads and the test take turns, so I'd rather switch to that than raise limits or add sleeps. Raising limits only hides the timing dependence.

I call UseVirtualClock at the start of SetUp, before the endpoint is made and the driver is loaded, so every driver thread starts under it. UseRealClock goes at the end of TearDown, after DRV_FREE and the endpoint reset, so later suites get the real clock back. The input-port and module-socket fixtures want the same treatment. The module socket fits because the fake module answers inside the process. Tests should still assert the same message outcomes; they just become repeatable.